Four-step gyroscope calibration should judge whether the zero rate shifts between hold positions in a way that allows for the part's own noise. A noisy but healthy gyroscope whose hold averages differ by more than 0.2 degrees per second purely by chance should still calibrate. A quiet gyroscope whose rest rate really moves should still fail. The failure message should name the axis, the measured shift and the two steps.

Each hold's rest rate is an average of its samples, so two averages from the same part land apart by noise alone. With a per-sample noise of 1 degree per second and 100 samples per hold, each average has a standard error of 0.1, and their difference about 0.14. A plain 0.2 degrees-per-second limit on the raw difference would reject such a part even when nothing is wrong, and I suspect the current check does that. I want the check to first discount four standard errors of the difference, built from each level's noise and sample count, and then compare what is left with 0.2. The message still quotes the raw difference and the steps numbered from one, for example "on the X axis by 0.80 degrees per second between step 1 and step 2". That matches what an operator measures.

The test calls the check directly with two levels, their sample counts and a noise vector, and runs one case per row. It pins both sides of the threshold. At noise 1.0, the discount is about 0.57, so 0.25 and 0.75 pass and 0.80 fails. At noise 0.01, the discount is under 0.006, so 0.25 fails and 0.19 passes. These rows show the discount shrinks with noise rather than being a fixed allowance. Matching by prefix lets the message carry further detail after the step numbers. How the calibration flow passes per-hold sizes and noise into this check still needs a look.